When a user retries an update in the updater dialog, the new run can be cut short. The exit scheduled by an earlier failure may still close the dialog, and a prompt tick may start a second run over the retry's worker. A retried update should always run through to its own result.

Today StartUpdate bails out only when updateStarted_ is set. RetryUpdate can launch a worker through LaunchWorker without that flag being set, for example when the retry comes before any start. A later prompt tick then calls StartUpdate, which starts another run and replaces the job that is already running. Separately, when an earlier run fails it schedules TIMER_EXIT and marks finished_. A successful retry leaves that timer and flag in place, so the dialog can quit in the middle of the new run.

I'll make StartUpdate also return when job_ is non-null. I'd rather not set updateStarted_ from the retry path, because that flag probably drives other state such as the animation and link setup. On a successful LaunchWorker I kill TIMER_EXIT and clear finished_. A failed launch keeps the existing failure path. The test should cover both a retry before any start and a retry after a failure. It should check that finished_ is false, that the exit timer is gone, that ticking TIMER_EXIT and TIMER_PROMPT neither quits nor replaces the job, and that the worker starts exactly twice.